When reading XML with validation on, text whose schema type is a list or union is not checked against that type. A bad value is accepted quietly instead of being rejected. This applies to simple content of a generated class, and probably also to primitive elements, attributes and collection items. Reading with validation on should reject such text the way other facets already are.

In CXmlGeneratedClass::ReadObject, the simple-content branch takes the element's text data and builds a VxVariant string. It hands that string to AccessProperty through the text index, and for QName kinds it resolves the value afterwards. Nothing there looks at the schema's list or union type. So under a validating context, a class whose text is a list or union takes any string at all. The type information is not kept on CParentElementInfo either. I am adding a nullable table pointer there that the metadata builder sets.

The check goes before AccessProperty and runs only when GetTextType() is non-null and context.GetValidateOnRead() is true. That way non-validating reads and classes without such a type behave as they do now. I pass the element's local name so the error names it. The element-primitive, attribute and collection paths get the same guard, so all the readers agree. Tests should cover three cases. A valid list or union text must load. An invalid one must throw with validation on. The same invalid text must load when validation is off.